When several drawings are processed, each one gets its own result file, so anyone who wants a single table has to merge the files by hand. Add an option on the results settings to write one combined result for all drawings, under a name the user types. It should show which drawing each row comes from, and both the choice and the name should be remembered between sessions.

The window class exposes its result-shaping checkboxes, quantities and numbers, through accessors so that tests can drive them. The new choice needs the same treatment. I plan a checkbox, plus a line edit for the name, each with a member pointer initialised to nullptr and a const accessor, combineBox() and combineName(). I will also widen the comment on the accessors. The settings page puts the box and the name field on one row. The field is enabled only while the box is ticked. Each edit is written to the settings store, and startup() restores both values. Adding that row would make the page taller, so the two report radio buttons move onto a shared row to keep the page within the window's smallest size.

Elsewhere, the settings struct and its keys need the combine flag and combinename. The result writers need to produce a Summary worksheet followed by one worksheet per drawing in workbooks, and a leading Drawing column in text results. The test should check several things. The name field starts disabled and becomes enabled once the box is ticked. The typed name is stored. Creating results writes Job.csv, whose first column is Drawing. After a restart, both the checked state and the name come back.